The test helpers for the burn-in tests, like much of the code around them, do not match the project's agreed formatting. Includes are grouped by hand: <unistd.h> sits among the Qt headers, and a blank line separates <fstream> from <gtest/gtest.h>. Several ffmpeg/ffprobe argument lists wrap at a narrower width than the rest of the code uses. The goal is to bring this file in line with the formatter so that later edits produce clean, behaviour-free diffs and reviewers stop seeing whitespace noise.

This helper file builds ffmpeg and ffprobe command lines. probeVideo reads stream facts, frame pulls one PNG frame through image2pipe, and monoSamples decodes f32le mono audio at 48000 Hz. The logic is fine. The problem is layout. The argument lists wrap early, and the includes are grouped by hand. The project is applying a single formatter configuration across its sources, so every touched file should end up in exactly the formatter's output and no one should have to hand-tune it.

The formatter uses the wider column limit, so I rewrap the runTool argument lists to fill each line. In monoSamples the whole call now fits on one continuation line after the assignment. The include rule sorts the angle-bracket system and library headers other than Qt's into one alphabetical block. That moves <unistd.h> out of the Qt group to the end of the standard block, and it drops the blank line that set <gtest/gtest.h> apart. I apply that rule mechanically, even though the old grouping was more readable to a human, because a hand-kept exception would be undone on the next format run. I change no strings, argument order or values. In particular, the select filter escape and the ffprobe entries list stay byte-for-byte the same.

Other sources get the same treatment, including the project model, the engine binding test, the burn-in test itself and the WAV reader. No new test is needed, because behaviour does not change. What matters is that the existing burn-in tests still build and pass, and that running the formatter again over this file leaves it unchanged.